The X-session tray tests check a child's exit through separate status and code comparisons. When one fails, the message does not say plainly how the program actually ended. The second run, which a logout ends, checks only that it did not crash and ignores the exit code. Each started program should be held to one clear expected ending, such as a clean exit 0 or death by a given signal, with its log shown on failure. That way a child that dies, under a sanitizer too, fails its test.

Today the test that kills the tray program with SIGSEGV asserts that exitStatus is CrashExit and that exitCode equals SIGSEGV, as two separate checks. After the terminate that stands in for a logout, the second run only checks that exitStatus is NormalExit. A nonzero exit code there passes unnoticed, for example from a sanitizer report at shutdown. A failure prints only an enum or an integer, with nothing from the program's log.

The shared test environment is gaining testenv::ending, which turns a QProcess into one string: "exit N", "signal N", "running" or "not started". I compare against that here. The first run must give "signal" followed by SIGSEGV's number. The second run must give "exit 0", and I stream second.log into the failure message so the program's output shows why it failed. One string comparison covers the crash/normal split and the code together, and its failure message already shows the actual ending. The App helper's destructor now also demands "exit 0" of any run the test did not stop, so runs driven through App are covered even where no explicit check exists.